The units editor still reaches into the calculator's main form for two small helpers: checking whether a category file exists and finding a category's position in the combo box. Without that form, it guesses. It treats only known category files as existing and always selects the first category after saving. The units windows should work the same with or without the calculator, so they can stand on their own.

In sbSpeichernClick the editor decides between the "überschreiben?" and "speichern?" prompts. It does this through frKolvex->DateiExistiert. When frKolvex is null, it falls back to !pfad.isEmpty(). That means a new name whose .txt already sits in the folder under no known category is reported as new. After saving, it sets kolvex::EinheitenKategorie through frKolvex->ListenIndex, or to 0 when the form is missing. The list window has the same dependency in DateiLaden and KategorienEinlesen, and it also uses frRechn directly. The helpers hold no state of the calculator form, so they belong in the platform layer as free functions: DateiExistiert in programm_dateien and ListenIndex next to the combo code. The TfrKolvex members can stay as thin forwarders, so existing callers keep working. I don't want to add a nullptr guard around every call.

The free DateiExistiert should probably keep the file-test pause (DateiPauseMs) and the dangling-symlink rule. The comments elsewhere say every file test makes that pause, but I still need to check that. ListenIndex still returns 0 for a missing combo or a name it doesn't find. The einheiten_datei header moves under engines/units, so the include changes too. A test should check two things without a calculator form. Saving a new name whose file already exists must prompt to overwrite. After saving, the combo index must point at that category.